Verifying data against the publisher key compiled into the build takes key import, the check itself and key cleanup on every path, and only the RSA signature check does this now. Upcoming signed channel statements need the same verification, so it should live in one shared place.

Today `CheckSigFunc::checkRSA` builds a local `rsa_key` from `verificationKeyBlock` with `importRsaKey`. It has its own try/catch for `crypt_exception` around the import, then calls `verifyRsaSignature`, and must call `rsa_free` on both the success path and the exception path. Copying that sequence into the channel-statement tooling, or into whatever checks those statements in the updater, would repeat the key handling and risk a missed free. So I'm adding `verifyPublisherSignature` beside `verifyRsaSignature` in the crypto module. It imports the key, verifies, and frees the key whether verification returns or throws, then rethrows. It also throws the same way the two existing functions do. I chose a single call over a small RAII wrapper for `rsa_key`, because every caller wants exactly the compiled-in key.

`checkRSA` then shrinks to one try/catch. An import failure now reaches the same "caught exception" log line and still returns false, and the result logging stays as it was. In the helper, the import runs before the try, so a failing import never reaches `rsa_free`. Whether `importRsaKey` cleans up after itself on failure still needs a look. Tests should pin down three cases: a good signature gives true, altered content gives false, and a malformed signature throws, which `checkRSA` turns into false.